The collection file test's two-process append check does not prove what it claims. Two helper copies are launched and a "go" file is written once they have started, but one copy can easily finish all its appends before the other begins. In that case the test passes without any concurrent appending having happened. The tests also share one temporary directory for the whole class, so files left by one test are visible to later ones. I want each test to start from a clean directory. I also want the concurrency test to fail loudly if the two copies did not really overlap.

Right now the class owns a single QTemporaryDir, m_dir, created once for the whole test object. Every slot builds paths under it. twoProcessesAppendAtOnce calls QFile::remove on its target first because an earlier run or slot could have left something there. Other tests reuse names like "count.mus" and "append.mus" across data rows, and writeFile overwrites them. Still, nothing guarantees isolation, and a leftover "via" file would let helpers start before the parent intends. I'll make m_dir a std::unique_ptr, build a fresh one in init() and verify it is valid, and drop it in cleanup(). The remove call in the concurrency test then goes away. Every m_dir. access becomes m_dir->.

The real problem is the concurrency test itself. waitForStarted only means the process exists, not that it has reached the point of waiting for the signal. Once "via" appears, each copy runs 500 open/append/close cycles. Process startup skew and scheduling can let copy A finish entirely before copy B's first append. The final checks would still hold: 1000 distinct positions, min 1, max 1000. So the test can go green while testing only sequential appends.

I'm fixing this in two places. First, a handshake: each helper creates "pronto-<tag>" in a meeting folder, which is the temporary dir's path. The parent waits until both ready files exist and only then writes "via". Second, a forced overlap: after its first card, each helper waits until the file is at least 2 * kSize bytes before continuing. That means at least two cards have landed. Neither copy can run past its first append until the other has appended something too, or until more cards exist. That rules out one copy finishing before the other starts.

The polling loop already exists in the helper with a 60000 ms QDeadlineTimer and 200 µs sleeps. I'll lift it into a waitFor helper taking a std::function<bool()> and returning false on timeout. The helper and the parent can then share it. The helper gets distinct exit codes for each failure: 4 when it can't create its ready file, 2 when "via" never appears, 3 when the second card never shows up. A nonzero exit then says which step stalled.

In the parent, I still want a check that would catch a regression in the synchronisation. Positions come from appends in the order they happen, and each helper prints its own positions in order. So I'll collect each copy's list separately and require exactly kEach lines from each. Then I'll take the first and last position of each copy. The copies overlapped only if A's first comes before B's last and B's first comes before A's last. I'll assert that with QVERIFY2 and a clear message. The existing checks on the union stay: 2 * kEach distinct positions, minimum 1, maximum 2 * kEach.

One edge case: the size wait in a helper uses QFileInfo(path).size(), which must see the other process's writes. The record file closes after each command, so that should hold. If the file ever held a trailing partial record, the byte threshold could be reached early, but that is harmless here since the file starts fresh. The test needs <functional> and <memory>. Another test class in the project has the same shared-directory issue and probably wants the same per-test directory.